The simulated module network can only answer the host's requests. It never sends anything of its own accord. Modules now need to stream samples on a timer and to keep sending follow-up replies after a command, and those packets have to reach the host through the simulated device without a request to trigger them. When a test changes a period or stops a run, the device's loop must also be woken so the new timing takes effect at once. It should not wait for the next inbound packet.

Today `Network` holds a front module and a map of modules behind it, keyed by address. `attach` registers only a request handler on the `Device`: each inbound packet other than a sync or route packet is routed to a module, and whatever that module appends to `out` is replied. Nothing polls the modules over time. `Module` is gaining a time-driven `takeDue(nowMs, out)` that returns its next due time, and a `setWaker` hook so it can nudge its owner when its schedule changes. `Device` is gaining `addSource` and a `waker()` callable. The network has to bridge these two sides.

I'll give `Network` its own `takeDue`. It snapshots `front_` and every module in `behind_` under the lock, then calls each module's `takeDue` outside the lock. Holding the network lock while a module takes its own mutex would risk lock-order trouble. The result is the minimum of the returned times, starting from `kNever` so an idle network reports nothing due. `setWaker` stores the waker in `waker_` and pushes it to every current module, again outside the lock. Modules added later through `addBehind` must also get it. So `addBehind` now copies `module` into `behind_` instead of moving it, reads `waker_` under the lock, and sets the waker on the module afterwards. `attach` sets the network's waker from `device.waker()` and registers a source that forwards to `network->takeDue`.

A test should pin down several things. A module behind the front streams samples with no host request. The earliest due time across modules is honoured. A module added after attach still wakes the device when its period changes. Stopping continued replies makes the loop recompute its schedule promptly.